Drawing markers into a large, mostly empty picture, such as a desktop window, is slower than it needs to be. The current drawing keeps track of which markers are hidden, and that costs more than it saves when points are sparse. Markers should draw quickly in that case. Drawing into a tile of a larger picture should also be supported.

Today MarkerPainter::Draw paints the items into the picture. Judging by the per-level spans_, it does so with per-level span bookkeeping, probably to work out which pixels are already covered so hidden parts are skipped. That pays off when markers are dense. When points are spread thinly over a large window, the bookkeeping is mostly overhead. I add a second entry point, DrawInOrder, which paints first to last, each item over earlier ones. Its result should be pixel-identical to Draw. It also takes an offset, at, so the target can be a sub-image whose top-left corresponds to that point in item coordinates. That lets callers split work into tiles.

To keep the inner loop tight, I precompute per level each sprite's pixels as RGB32 and a mask that is all ones where the sprite is opaque. Each row then blends with masks and no per-pixel branch. The constructor must fill pixels_ and masks_. Clipping must handle sprites that straddle the tile edges, including negative offsets. Tests should compare DrawInOrder against Draw on random items, overlaps and edge-clipped markers, with and without a nonzero at.